The status bar test suite goes beyond the status bar. Besides checking the panels, the key-lock panels following the desktop and INS following the Insert key, it has a case that pops up every menu in the main window. That case hovers each entry, sends status tips and confirms nothing blanks the panels. It depends on real menu windows being exposed and tests menu and window behaviour rather than the status bar itself. The suite should cover only the status bar's own behaviour, as part of a wider trim of over-reaching tests.

Today tst_StatusBar has statusTipsLeaveItAlone. It walks every QMenu under main's menu bar and pops each one up near the window. It waits for the menu to be exposed, makes every non-separator action active in turn and sends a QStatusTipEvent to the menu. Then it sends an empty tip to main. At the end it checks that main has no QStatusBar child and that every panel still shows its PanelTexts entry and is visible. This tests how the main window and its menus handle status tips, not what the status bar does. It is also the only test here that needs real popups to be exposed, so its result depends on the windowing setup. Keeping it also keeps the class's doc comment promising "nothing else ever writing to it".

I'm dropping the case outright rather than rewriting it. The remaining slots cover the status bar's own job: keyLocksFollowDesktop, insertTogglesOncePerPress and heldInsertTogglesOnce, along with the panel checks the doc comment mentions. A narrower version would still need the menus and the window, so it would not fix the scope. Other suites get the same treatment in this pass: cases that reach past their unit come out.

With the slot gone, I remove its declaration and shorten the class comment so it lists only panels, key locks and INS. QAction, QMenu, QMenuBar and QStatusBar were probably used only by this case, so their includes can go. QLabel and QTest stay. PanelTexts was used here too, so I still need to check that another test uses it, or it becomes dead. The remaining tests need no change, and no new test is called for.